In "Nur Anzeige" mode, the window shows calls that another copy on the network has reported. Its desktop notification still offers a block action, but that action only writes to this copy's own caller directory. The block should reach the copy that owns the call's directory, so the number is actually blocked where calls are taken.

Right now the OnBlock handler of the DesktopNotifier always goes to FPipeline->Callers() and calls BlockCaller on the local directory. That is right for calls this copy took itself. For a call received from another copy, a local block probably does nothing useful, because the owning copy decides about its own callers. The main window now has an FNetwork member, created in FormCreate. I also record, in ShowCall, which node each shown key came from and keep it in FRemoteOwners. That map is cleared once it reaches 1000 entries.

So in OnBlock I look up the key in FRemoteOwners. If it maps to a non-empty node, I call FNetwork->AskToBlock(node, key) and return. Otherwise I fall back to the local directory as before. I use the recorded owner rather than a global "display only" check because a block should go wherever that particular key came from.

Edge cases:
- A key shown before the map was cleared falls back to a local block.
- A key recorded from a remote call stays mapped to that node, even if the same number later arrives locally.

A test should check two things: a remote-origin key sends a request to exactly its node and leaves the local directory alone, and a local key still reaches BlockCaller. I still need to check that AskToBlock copes with a node that has gone offline.